The report template model (the template itself, its text boxes and its variables) is built on Qt types: names, texts, titles and authors are QStrings, geometry is a QRectF, and placeholder expansion takes a QLocale. That ties loading and filling a template to Qt even though nothing there draws anything. The model and its placeholder logic should use plain C++ strings and a simple rectangle, holding UTF-8 text. Only page preparation and drawing should deal with Qt. Dates and number separators must still follow the user's locale, and prepared pages, PDFs and titles must come out exactly as before.

Today the `Box` helper in these tests builds a `TextBox` with `QString::fromUtf8` for name and text and stores a `QRectF` as geometry. `SamplePage` sets `name` with `QStringLiteral`, and the `mat` variable holds a QString value. `Arrange` in the report engine copies `report.name`, `report.title` and `report.author` straight into the `PreparedPage`. It then walks `report.page.boxes`, skips invisible ones, and calls `ExpandPlaceholders` with the whole `PrepareContext`, which carries the date and a `QLocale`. So the template type and the placeholder code both need Qt to compile and to run.

I want the template side to live in its own `reporttemplate` namespace with `std::string` fields holding UTF-8 and a plain geometry struct with `left`, `top`, `width` and `height`. The locale is the awkward part. Placeholder expansion only needs three things from it: the short date text, the decimal point and the negative sign. Rather than hand the model a `QLocale` or mirror its API, I will compute those three strings once at the engine boundary, in a small function that turns a `PrepareContext` into `reporttemplate::Formats`. The template side then takes `Formats` and never sees Qt. Making the model generic over the string type would avoid some conversions, but it would complicate every signature for no gain. Keeping a Qt-only overload would leave the dependency in place.

The engine then asks the template side for its printed boxes, already filtered and expanded, and converts each one to Qt at the edge. Geometry becomes a `QRectF` built from the four fields. The optional background becomes a `QColor`, or transparent when it is absent. Name and text go through `QString::fromStdString`. The report name, the title (falling back to the name when the title is empty) and the author are converted the same way. Line breaking, growth and font shrinking keep working on `QRectF` and `QString` as they do now.

Several edge cases need care. All the sample texts are Cyrillic, the titles contain an em dash and the author a `°`, so every round trip has to treat the bytes as UTF-8. `fromStdString` and `toStdString` do that, which is why the tests can compare against `std::string` literals. Geometry such as a height of 15.1 is copied double for double, so `TextsThatFitMoveNothing` should still see unchanged rectangles once I rebuild a `QRectF` from the template's struct. `FindObject` now takes a `std::string`, so that test passes `box.name.toStdString()`. Variable values are now read with `std::get<std::string>`.

In this file that means changing `Box` and `SamplePage` to assign plain strings and to spread the `QRectF` into the struct. Assertions on the untouched template compare against `std::string`. Title and author checks, including the pdfinfo title line and the XMP title and creator, convert `t.title` and `t.author` back to QString. Elsewhere, the placeholder tests move to the template side and use fixed `Formats` values, and the preview tests convert the title to QString before comparing.

The new boundary function needs its own test, because it is now the only place the locale reaches. Using 5 March 2024, a Russian locale should give the date "05.03.2024" and the decimal point ",". An English United States locale should give "3/5/24" and ".". That pins down the short format and the separator that the placeholder tests now take as given. The existing page and PDF tests check that the output itself has not drifted.